Several comments describe incremental work as being done "piece by piece" or in "pieces". The word reads as if it names a specific unit or concept, which can mislead readers. Comments should describe the same behaviour in plainer wording, with no change to what the code does.

In this file, `sectionLine` builds "[" + escaped section + "]" one append at a time, and `TIniFile::writeLines` appends each line and its newline to `text` separately. Both comments say this is done "piece by piece" to avoid a false -Wrestrict overlap that GCC 12 reports at -O3. The explanation is still correct. Only the wording is the problem: "piece" probably suggests a named unit when it just means "incrementally". I change it to "built up step by step" and "appended step by step". The reason stays attached to the code, so nobody folds the appends back into a single concatenation.

The same word appears in other files and gets the same treatment. The `TAtomicFile::stream()` comment becomes "bit by bit". The backlog comment in `recordPendingSamples` talks about bounded "runs" and the first refused "run", which fits how the writes are limited by `kLargestWrite`. Nothing executable changes, so there is no behaviour for a test to check. A build at -O3 with GCC 12 would only confirm that the workaround is unchanged.